Test code in several places makes its own throwaway folders in different ways. Some tests take a TempFolder from records, some take a TempFolder from testing through a bare "temp_folder.h", and some build a random folder name under the system temp directory and remove it by hand. This spread makes tests harder to read and to keep in step, and the hand-made folders can leave debris or collide. One shared temporary-folder helper is wanted, used the same way across every test suite, including the directory-listing tests.

The directory-listing tests here (ListDirs: WhatIsListed, Counts, CountingStopsAtTheCap, UnlistableSubfolderCountsZero, NamesThatAreNotUtf8) each create a records::TempFolder and build their files under tmp.path(). Media tests use testing::TempFolder from a different header. The library-state and storage-places tests roll their own folders with random_device or getpid names and clean up in TearDown or with remove_all. There are two helper classes doing one job, plus ad hoc copies of it. The records one also lives beside production record code even though only tests use it.

I am consolidating on one TempFolder in the fixtures test namespace. That is where the byte and MP4/MP3 builders already live, so tests that pull in fixtures get it from the same place. It keeps the features callers already depend on: path(), the / operator, and write(name, bytes). I also want read_text and write_file as free helpers. The known-records test used file_text, and the state test hand-rolled ifstream reads, so those can share the helpers. read_text returns an optional, so callers that just want the text use value_or(""). In this file the change is simply the namespace at each construction site. I need to check that this file's include list points at the fixtures header too, rather than the old records one.

Whatever else uses either old helper must switch over before that helper goes away. That covers the app dispatcher tests, the driver tests, the sabp tests and the probe helpers. Behaviour should not change. The unreadable-folder test still relies on the folder being removable after its permissions are set to none. So the shared destructor has to tolerate that, probably by restoring permissions or by ignoring errors from remove_all. The existing tests staying green is the check.